The store registry class still exposes Create, Connected and Disconnect in capitalised style. The rest of the codebase is moving to lower-camel method names. These three should match that style so callers read consistently. Behaviour must stay exactly the same.

StoreRegistry's header declares Create(), Connected() and Disconnect(). Next to them sit getRegistryPath(), dbMaster(), masterFolderForDisplay() and reconnect(), which already use lower-camel names. Related classes are getting the same rename at the same time. StoreSession goes to mode(), iniFile() and getVersion(). MainWindowBase goes to started(), master() and instances(). StoreStartup goes to modeLine() and run(). So I rename the registry's three methods to create(), connected() and disconnect(). Connected() is only a wrapper over m_db.connected(), so the new name matches the attachment's own name. I also lower-case the first "Master" in the header comment, in "beside the program on the master". The bool field Is_gds32dll_Local keeps its name for now.

Every caller has to follow. StoreStartup::run calls create() and connected(). ProgramUpdate::importOldRegistry calls connected() and calls disconnect() on both the error path and the normal path. The .cpp definitions change too. There is no virtual override involved, so the compiler will flag any caller I miss. No behaviour changes, so the existing start-up and import tests only need to build and pass as before.